The engine and merge test rigs each carry an identical loop for reading every row of a session's local working table as text. Test helpers should offer one shared way to dump a working table by name, so future rigs and tests don't copy the loop again.

Right now EngineRig::tableRows and MergeRig::tableRows each open a DynasetRecordSet on session->pub.localDatabase(). One uses engine.lastTableName(), the other hb.lastTableName(). Both walk the set from moveFirst until eof and collect every field as a string into a QList<QStringList>. Apart from where the table name comes from, the code is the same. I'll move that loop into the shared test-session helpers as a free function. It takes a GlPublic reference and a table name and is declared next to openSession in the helpers' header. The rigs then become one-line forwarders.

Making it a free function that takes the table name, rather than a base class for the rigs, keeps it usable from any test that has a GlPublic. The LocalDatabase and LocalRecordSet includes move with the loop, so both rig sources drop them. Output should stay the same for both rigs. I'll rely on the existing rig tests, which probably compare tableRows, to catch any drift. An empty table still yields an empty list.